The perception test fixture spawns taking-part entities with only the entity manager's class bit. A real host creates its actors with every class bit the engine knows. So the tests do not show that an entity manager and a sound manager can both see the same entity as hosts actually set it up. The fixture should spawn entities the way a host does. A test should confirm that both managers have distinct, non-zero class bits and that the engine's full mask covers both.

Right now the `Spawn` helper passes `CEntityManager::s_classDesc.GetClassBit()` as the class mask when `takingPart` is set, and 0 otherwise. That mask is narrower than what hosts use, which is the engine-wide `Vusk::GetClassBitMask()`. Any behaviour that depends on another service's bit, such as the sound manager, is therefore never exercised in these tests. A perception test that passes with one hand-picked bit could hide a mismatch that a host would hit. I'll switch the mask to `Vusk::GetClassBitMask()` and update the comment so it says the entity gets every class bit, as a host creates its actors. I'll keep 0 for entities that do not take part. I could OR the two managers' bits together by hand, but that would still drift from the real host path whenever another manager registers.

Using the full mask assumes each manager really owns a separate bit and that the global mask includes them. In `ManagerParametersAndTaskAreChecked`, after `CheckEntityManagerClasses`, I'll pin this down. The bits from `CEntityManager` and `CSoundManager` must each be non-zero and must differ. `GetClassBitMask()` ANDed with their union must equal that union. If a bit were 0 or the two bits collided, the fixture change could hide the problem, so that check is worth having. The existing perception tests should still pass with the wider mask, but I should rerun them to make sure none relied on sound-manager bits being absent.